Several classes still manage memory by hand with raw new/delete and ownership flags: OffsetVector's borrowed-pointer form, DravoData's capture-history keys, and RunProcessor's output writers. This risks leaks or double frees when errors occur. Ownership should be automatic, and the container tests should still cover copying and swapping.

Today OffsetVector can wrap a heap std::vector it does not own, chosen by a boolean flag. The test builds one over a vector made with new, checks upper() and the last element, and then deletes the vector itself. DravoData frees its history keys in a destructor and in a catch-all around readHeader/readRows. RunProcessor deletes five writers in its destructor. Each of these is a way to get ownership wrong. I'm moving ownership into owning members: DravoData keeps the released keys in owned_, and RunProcessor holds its writers in one object it owns by value. That also lets both destructors become defaulted.

With the borrowed-pointer form of OffsetVector going away, its test goes with it. I'd rather not keep a flag-based escape hatch just for that test. In its place, the test should pin down value semantics. Copy-assigning v into copy should give copy(2) == 7. After v.swap(copy), v should still report lower() 2, so the offset travels with the data. Other callers of the pointer form probably need a look too.